The main window class mixes two naming styles. Its accessors (Link, Settings, Controls, Views, MenuItem and the rest), its Terminate and DisplayLost hooks, and its overrides of the analyser application interface are all capitalised, while Qt and the code around them use lowerCamelCase for member functions. Callers, tests included, end up switching style from line to line. The window's methods should follow the lowerCamelCase convention. Handlers and widget getters named after form controls, such as Exit1Click, FormActivate and Panel13, keep their current names. Behaviour must not change.

Right now TKR5800form exposes its parts through accessors like Link(), Guard(), Banner(), Menu(), Settings(), Configurations(), Reports(), Start(), Views(), Controls(), Model(), Replies(), TestSetup(), Events() and MenuItem(). It overrides ShowFirmwareTooOld and TerminateApplication from analyser::Application. It also has Terminate() and DisplayLost(), plus the private helpers ConnectMenu and SetUpControls. None of these follow the lowerCamelCase style Qt uses, and that style is already what close(), changeEvent and closeEvent look like in this class. I am moving all of these to lowerCamelCase. The one odd case is TestSetup(): it has the same name as testctl::TestSetup, though the class always names that type with its namespace, so nothing is hidden. Calling it testSetup() removes that shared name.

I am leaving the form-derived names alone on purpose. Exit1Click, Connection1Click, reconClick, About1Click, FormActivate, Panel13() and Label43() mirror the control and handler names of the form. Renaming them would break the link to the controls they come from. DataFolder is a member constant, not a method, so it stays too. This is a rename only. No body changes except to call the renamed members.

The overrides have to match the interface exactly. So analyser::Application must rename ShowFirmwareTooOld and TerminateApplication in the same step, together with every implementer and caller; the override keyword will catch any that are missed. The members the window forwards to get renamed alongside it. That means ShutDown's displayLost, unattended and closing, MainMenu's menuItem, SerialLink's setDialogParent and showNoResponseDialog, ReportSession's setDialogParent, and MeasurementModel's fillHarmonicTextsWithZero. The free helpers that build control bundles become testSetupControlsOf, displayControlsOf and classCControlsOf. Other members I am not renaming here, such as SendCommand, OpenComPort and FormCloseQuery, stay as they are. Whatever wires signals and the display-loss path to Terminate and DisplayLost still needs a look so it calls the new names.

No new tests are needed, because behaviour is unchanged. The existing shell and timed-test fixtures must compile against the new accessors: controls(), link(), settings(), start(), replies() and menuItem(). They should still pin down the same things. The start-up commands must be written in the same order. The menu items must be enabled and shown the same way. Closing must still save the settings.